Loading a large file is slowed because the one thread that parses lines into the node pool also takes every page fault as it writes fresh memory. We want a second thread to make the pool's upcoming memory resident first, keeping its contents, so the parser writes to memory that is already there. Nothing should change on platforms other than Linux.

Today the loader's pass reads a chunk, cuts it into lines and appends each one to the store's tree on a single thread. Every new page of the node pool is faulted in by that thread on its first write. Since the loader is moving to a reader thread plus a parsing thread, the idle side could take those faults ahead of the writer. NodePool does not yet hand out the start of its blocks, so I'll add a Region accessor and a free function that makes a byte range resident. MADV_POPULATE_WRITE does this without altering contents: pages that are already present stay as they are, and new ones come in zeroed, just as a first write would leave them. A kernel that lacks the advice rejects it, and the writer then takes the faults as before. On other platforms the function does nothing.

I work in whole 2 MB steps. The start is the step holding from, but it is never moved before the region's first whole page. The end rounds down, so a partial tail is left alone. A null region, or an empty or inverted range, returns early. A test should check that contents survive an unaligned range, an empty range and a null region.